The test-pattern helper cannot make odd-sized clips. testsrc2 is drawn one pixel larger and cropped, but the crop still comes out even in its 4:2:0 output. New decoder tests need patterns at sizes such as 203 x 115, which exercise swscale's row handling, so the helper must produce exactly the size asked for.

MakeTestPattern draws testsrc2 at the next even size and appends a crop to the requested width and height at 0:0. The pattern comes out in 4:2:0, and in that format crop rounds an odd width or height down to an even one. So asking for 203 x 115 gives a clip of 202 x 114. The decoder tests that check the frame buffer's size against the requested size would then fail for reasons that have nothing to do with the decoder.

My fix is to insert format=yuv444p before the crop when the size is odd, so the cut happens where every pixel has its own chroma. I'll keep it conditional on the existing odd flag so even-sized patterns keep their filter chain unchanged. I'm not sure what happens to the libx264 encode and its pixel format after the crop. I need to check whether the args that follow keep 4:4:4 or force 4:2:0, because forcing 4:2:0 would reject the odd size.

The 203 x 115 case in the new testsrc2 loop should pin this down. It needs to decode all 25 frames at the exact size and seek to frame 13.